Large answers on the bus channel cost too much to send. Every answer text is checked and repaired into valid UTF-8 by us, and then the bus library checks it again, one character at a time, before writing it. For a big answer that second pass costs about as much as building the answer did. Answers should go out without that repeated check. Callers must still get exactly what they get today: valid UTF-8, with bytes that don't decode replaced by U+FFFD, and the text cut off at its first NUL byte.

Today `State::send` runs `morv_base::lossy_utf8` on both `r.first` and `r.second` for every reply, even Text replies that never use the second string. It then passes the results as C strings to `sd_bus_reply_method_return` with "s", "ss" or "bbs". Passing `c_str()` already cuts each text at its first NUL. But the library validates every string again as it appends it, and on a large answer that repeated validation is the cost.

I want to build the method return myself. I create it with `sd_bus_message_new_method_return`, append the two booleans for Poll, and then write each text with `sd_bus_message_append_string_space` followed by a plain memcpy, so the library never rescans it. Before writing, I cut the text at its first NUL, which keeps today's C-string behaviour. I only run `lossy_utf8` when `is_valid_utf8` says the text needs it, so the common valid case allocates nothing. Because I no longer go through the reply helper, I have to check `sd_bus_message_get_expect_reply` myself and send nothing when the caller asked for no answer. Errors stay on `sd_bus_reply_method_errorf`, with the same lossy conversion as before.

The test should fix the outward behaviour so this rewrite cannot change it. I'm adding a fake action, "test.refuse-bytes", that refuses with a 14-byte string containing an invalid 0xFF byte and an embedded NUL followed by more text. The pair reply must come back as "refused" plus "no \xEF\xBF\xBD.txt": the bad byte replaced and everything after the NUL gone. The expected call count rises from 13 to 14.